Two things in the posting dialog tests need fixing. Several tests wait for a background run with bare sleep loops and no time limit. If a run never sends its first message or never ends, the test hangs forever instead of failing with a clear reason.

The real-server test also takes its expected subjects and bodies from the posting plan itself, so it only proves the plan matches itself. It should check the received mail against what the rules require: groups of three articles in order, each titled by its first article, between the header and footer, each article exactly once.

Today, ButtonsAreDisabledDuringARunAndClosingStopsIt spins with `while (sent.load() == 0)` and then `while (dialog->JobsRunning())`, sleeping a millisecond each pass. ClearDuringARunKeepsTheStartButtonOffAfterIt and StopLeavesTheRestForAResumeThatSendsNothingTwice spin on `dialog->Posting()` the same way. None of these loops has a bound. A regression where the worker never sends, or where StopJobs fails to wake the pause, turns into a hung test binary with no message. I want each of them to use the shared bounded wait, WaitFor from wait_for.h, which takes a predicate and a description and returns whether the condition came true. Wrapping each call in ASSERT_TRUE makes a stuck run fail at once and say what it was waiting for: "the first message", "the run to end after StopJobs", and so on. The other test files are moving to the same helper, so this file should not keep its own ad hoc loops.

The deeper problem is in WholeRunsArriveAtARealServerAsTheGroupsTheRunBuilt. It calls PlanPosting on the same articles and compares each received mail's subject and body to `plan[g]`. If PlanPosting grouped wrongly, dropped an article, or picked the wrong title, the dialog would send exactly that and the test would still pass. The test should judge the mail against an independent expectation, not against the code that produced it.

PostingPlan.EveryArticleIsSentInGroupsOfThree already holds that expectation: a table from article count to the article numbers of each group. I'll lift it out of the test to namespace scope as kGroupsOfThree, so both tests share it. That also widens the server test's counts from 1, 2, 3, 7, 10 and 11 to the table's set, which adds 4, the first case with a short trailing group. The plan test's inline marker stripping, which replaces "-----into-----" and "[title]" with nothing, also becomes a helper returning bytes, WithoutMarkers. The server test then uses the same definition of "the article text as sent".

For each received mail I'll check four things. The recipient alternates between the two addresses within each group. The decoded subject is the title of the group's first article, via the Title helper the file probably already has. The body starts with "こんにちは\r\n" and ends with "\r\nまたね". Between those, ArticlesIn of the middle text gives exactly that group's article numbers. The message count is still checked up front as `groups.size() * 2`.

There are edge cases to guard. Before slicing the body I assert it is at least as long as header plus footer, so a short or empty body fails cleanly rather than making substr throw. To prove nothing is lost or duplicated across groups, I concatenate the middle texts and compare them with WithoutMarkers(Articles(n)). I take the text only from the first address of each group; otherwise every article would appear twice. The second address's copy is already pinned by its own per-message checks. In the plan test, the comparison becomes `joined.Bytes()` against the helper's string, since the helper returns bytes.

Nothing in the dialog or plan code itself needs to change. What the tests must pin down:
- every group's membership and order,
- the subject rule,
- header and footer placement,
- full, exactly-once coverage of the article text,
- each wait that could hang now fails within its bound.